XM songs all play at one linear pan level today. Files that are genuinely from FastTracker 2 and files that other trackers save under its name call for different mixing, so both kinds sound off. The loader should tell the two apart so that each kind plays with its proper stereo law and loudness.

Right now LoadXM reads the song name and the tracker name through in.Name(20) and keeps nothing else from those two fields, so every XM ends up with the default mixing. The two kinds share the tracker string "FastTracker v2.00" and differ only in padding. FastTracker 2 pads the song name with spaces. The other trackers pad it with zeros. Name() probably trims that padding, so I can't work from the parsed strings. I'll read the raw bytes again: the song name at offset 17 and the tracker name at 38, 20 bytes each. If the first 17 tracker bytes match, a zero byte anywhere in the song name selects XM_MIX_BY_CHANNELS, and a name with no zero byte selects XM_MIX_EQUAL_POWER. Any other tracker keeps XM_MIX_LINEAR. Afterwards I seek back to 58 so the version field still reads correctly.

One edge case: a song name filling all 20 bytes has no padding at all, so it counts as a real FT2 file. XmMixing also has to survive the save format, which means bumping the extension version and validating the value when it is read back. Tests should cover a space-padded FT2 header, a zero-padded one, and a different tracker name, checking XmMixing for each and confirming that version and headerSize still parse.